The tests load Ostrel walls with no facing data, since they have no standards database. So the facing pitch is zero, and the step of the second block lands at the base. The tests need realistic facing values so wall geometry is checked properly.

Today the test fixtures fill a product catalogue and set the prompter and products in the services. They give nothing for the Ostrel facing row. The facing pitch and related fields therefore stay unset. One test even says so: it expects CornersB[3] of the second block at (50000, 0) because there is no pitch. That assertion pins a degenerate result rather than real geometry. The services already have a loadOstrelFacing hook. I can give it a helper next to FillTestCatalogue in the shared test header. I prefer that to hard-coding fields in each test.

The helper sets FacingPitch 0.375, FacingDoublePitch 0.75, FacingPNeight 1.5, FacingOffset 0.1875, FacingDeight and FacingDeightEven 0.5, FacingThick 0.18 and FacingBeight 0.3. The header needs model/OOstrel.h for this. Both fixtures then set services.loadOstrelFacing to the helper. The wall test should expect the step four layers of pitch above the base: (50000, 15000). The other Ostrel corner tests probably need a fresh look, since their heights may now change too.